The training window is welded to the main frame. It takes the whole main window, reaches into a public flags struct to say it is open, and reads the question window's flag directly. Opening a topic is handled outside the window. Its colours, rounded button frame, Persian captions and navigation button labels are written inline, and the question window has its own copies of the same things. I want the training window to depend only on a small hosting contract and to open topics itself. Its look and wording should come from shared places, so both child windows stay consistent and can be tested without the full shell.

Right now TrainingWindow holds a MainWindow reference. In load() it calls addChildWindow, sets windowFlags().amoozeshOpen to true and hides the background picture. In unload() it clears that flag and calls showBackgroundPictureUnless with windowFlags().soalatOpen. So the window knows the frame's flag struct and the field name of its sibling's flag. The includes all point into shell/ for fonts, key preview, picture and the main window itself. That means the training code cannot be built or exercised without the whole shell, and the frame cannot change how it tracks open children without touching both child windows.

My plan is to make the window depend on a narrow host interface. It needs a small set of operations: add a child window, activate it, report that a given child opened or closed, ask whether another child is open, and hide or conditionally show the background picture. MainWindow already does most of this, so it can implement the interface and keep its own bookkeeping private. The question window gets the same treatment, so the flags struct goes away entirely. I am choosing an explicit Child enum over two booleans because it keeps the "is the other one open" question symmetric. unload() stays guarded by m_unloaded, so reporting the close happens once.

Opening a topic also belongs in the window. It should decide the mode from the topic code: codes above 106 are the signs section, which gets the signs caption and the visible "hide sign titles" check box. It should then maximize and activate its sub-window, take focus, point the data control at the connection string, and load the pages for topicCode minus 100. If the refresh fails, it logs to the training category and shows a critical message box with the program title instead of failing silently. The empty-topic case is already handled in showPage, which puts the no-pages text in the title label. The frame probably drove this before through separate training code, which would then no longer be needed from the main window. That still needs a look.

The hard-coded pieces move out. The window background, button colour and the green and white caption colours should come from a shared palette. The Persian strings should come from a training texts module, including the window captions, the check box text, the page counter "page N of M", the no-pages message and the read-failure message. The five navigation captions (first, previous, back, next, last) are identical to ones in the question window, so they go into general UI texts that both use. The training namespace's RoundedFrame and the question window's anonymous one both draw a rounded outline around the button row. They become one shared widget. However, the two differ today in colour (7A96DF against BFCDDB) and radius (a quarter of the smaller side against a fixed 8), so I have to check which appearance the shared one keeps.

The edge cases I care about are the mode boundary and an open question window. Topic 106 must be lesson mode and 107 signs mode. With the questions window still open, closing training must leave the background picture hidden. A failed read must still leave the window shown, with the counter and no-pages text rendered from an empty record set.

For tests I would use a fake host. It should check that load registers the window and reports Training open, and that unload reports it closed exactly once even if called twice. The picture should be re-shown only when Questions is not open. For showTopic, the test should check the caption and check-box visibility on both sides of 106 and the record source built from topicCode minus 100. Finally, the page counter text should match the previous "صفحه N از M" format.